The BM_MakeMinLoopTree benchmarks print a fitted complexity line that says little, since it rests on only a few input sizes. I want each size to report a per-item throughput, so that changes to loop building can be compared size by size.

Right now each BM_MakeMinLoopTree run records n with SetComplexityN, and both the Squares and Polygon registrations ask for ->Complexity(). The sizes step by a factor of 10 from 1000 to 100000, so the big-O fit and its RMS rest on very few points. It can't tell a constant-factor gain from a change in growth. I'm also reworking how chain starts are found, with a plain scan for short chains and a hash for long ones. A per-item rate at each size shows that kind of change much more directly than a fitted curve does.

So I'll report SetItemsProcessed(state.iterations() * n) and drop ->Complexity() from both templates. Keeping it would still require SetComplexityN. The unit stays milliseconds, and the paused setup and teardown around geDelCurveList stays untimed. There is nothing to assert in a test. I only need to check that items_per_second appears for every size and that the BigO and RMS rows are gone.